When a stop is asked, a run of many short clock or wait operations is not cut promptly. Each operation keeps its own tally of queued device time, so short pieces never add up to a slice that gets checked. A stop should cut the run at the next slice boundary, however the time is split across operations.

Right now this runtest helper owns a member `TWaitSlices FSlices{E}`. With the clock stopped, it passes `&FSlices` into `MirrowWait`. In the byte loop it calls `FSlices.Step(byteNs)` and returns `FSlices.Stopped()` when that fails. Shifts in the executer build a local `TWaitSlices` of their own, and TMS clocks count nothing. The tallies are separate, so time queued by one operation is lost to the next. `MirrowWait` also counts only its long waits and drops the shorter remainder. A long chain of small operations can therefore run on without ever reaching a slice check.

I could pass this member tally through to more callers, but every path would need it threaded in. Instead I keep one running count in `TJtagExecuter` via `QueueDeviceTime`, and read `CutByStop` to tell a stop from a failure. `MirrowWait` then takes only a `Counted` flag. Here I drop the member, count each byte through the executer, and return `E.CutByStop` when a step fails. The other backends' shifts, TMS clocks and wait remainders change the same way. A test should check that many runtests, each shorter than a slice, are still cut by a stop and return the stop result rather than an error.